The coefficient and residue readers take coder shortcuts: they read several bits at once and skip runs of waiting positions. Nothing checks that these shortcuts read exactly what a bit-by-bit reading would. This matters most on damaged or truncated data and on blocks that end at awkward places. I want a test to confirm that, on arbitrary bytes, the fast readers consume the same number of bits and produce the same values as a straightforward reading. I also want benchmarks that compare the two readings.

VornReadDctCoefficients and VornReadResidue scan each plane through VornScanCodingPlane with a coder. That coder can take shortcuts, such as reading held bits and decoding symbols from the held bits. Without a reference reader, I have no way to show that these shortcuts agree with a one-test-at-a-time reading on input that isn't well formed. The library side gets plain forms, VornReadDctCoefficientsPlain and VornReadResiduePlain, which wrap the coder so that the scan sees only entry_set, member_waits and significant. They share all the other logic with the fast forms, so any difference between the two comes from the shortcuts alone. ReadResidue also needs a single exit that copies the private reader back, so that bits_read() can be compared even when the residue limit stops it early.

The test should drive both forms from copies of the same VornPlaneBitReader. It should use random bytes and also skewed ones: ANDed with a second random value for mostly zeros, which gives long runs of waiting positions, and ORed for mostly ones. Lengths run from 1 to 48 bytes, so that reading runs off the end at every offset. For coefficients, I seed coefficient 0 with a DC value in both arrays, because the reader keeps it. For residue, I draw a random limit below 128 and zero both arrays. The test must assert that the output arrays and bits_read() are equal, with the trial number and limit in the trace. A fixed seed keeps failures reproducible. Alongside the test, a benchmark measures plain against fast on coded blocks of the three kinds.